The benchmarks each make their own temporary scratch folder under a random name and clean it up in their own way. The map-memory benchmark removes its folder only by a manual step at the very end of main. Every benchmark should get and remove its scratch folder the same way, with the removal happening whenever the folder's owner goes away.

Today this main builds its scratch path by hand from fs::temp_directory_path(), the "tarvex-map-memory-" prefix and a std::random_device number. It calls MakeUserData on that path and at the end runs fs::remove_all with an ignored error_code. Cleanup is therefore tied to reaching that last statement. The match and details benches each carry a private ScratchFolder struct that does the same work through a constructor and destructor. I'm moving that struct into the shared bench folder helper as bench::ScratchFolder, taking a prefix and exposing path(), and making it non-copyable so two owners can't both delete the folder.

Here I hold a const bench::ScratchFolder and bind a const reference to its path. The explicit remove_all and the <random> include both go away. One difference is that the helper now creates the folder up front, before MakeUserData runs. That probably does no harm, since create_directories accepts an existing folder, but it is worth confirming. Because the folder is declared before the block holding TMainForm, it is removed only after the window is gone. A quick check should confirm that the temporary folder no longer exists after the bench exits.